On Wayland, when a take starts and the desktop's screen-sharing dialog opens, the recorder panel only says "Getting ready…" and its close cross cannot be used. If the user never answers the desktop's dialog, the panel gives no hint where to look and offers no way to back out until the desktop gives up on its own, minutes later. After a short moment, the panel should say "Choose the screen in the desktop's window". Its cross should then be enabled, with the tip "Cancel: do not share the screen". Pressing the cross should withdraw the pending request to the desktop and return to setup with no error message, keeping the previously remembered screen choice.

Today a Wayland take asks the desktop portal to start a screen cast and then waits on that request. Judging from the neighbouring refusal tests, a refused cast already goes back to setup and forgets the choice. But while the desktop is simply asking, the panel stays at "Getting ready…" and its cross is disabled. The wait ends only when the desktop answers or times out, so the user is stuck. The missing behaviour is user-facing guidance plus a way out during that asking phase.

I want the panel to move, after a moment of waiting, from "Getting ready…" to "Choose the screen in the desktop's window". At the same point the cross becomes enabled, with the tooltip "Cancel: do not share the screen". Pressing it should close the held portal request, so the desktop's dialog goes away instead of lingering, and return the take to setup. This is not the refusal path. The user withdrew the question; the desktop did not refuse. So no message is shown and the remembered screen token stays untouched. Reusing the refusal path would be simpler, but it would wrongly drop the saved choice and probably show a message, which is why I keep the two apart.

Edge cases matter here. The cross must do nothing harmful if the desktop answers at the same moment the user cancels, and a late Start response must not resurrect the take. Only one Start call should go to the portal; withdrawing must not retry. No file should be written to the movies folder. The hint should appear strictly after "Getting ready…", so the ordering of hints is meaningful.

Beyond the recorder itself, the test tooling needs support. The fake portal has to be able to hold a Start request unanswered; I'm starting it with "start" and "hold". It also needs to record a "Close Start" call when the request is closed. The probe needs a mode that presses the cross once the panel reports being asked. I'm adding "--cancel-when-asked" to its take command, plus fields for the collected hints, whether the cross was enabled, and its tooltip. Those pieces still need writing or checking in their own files.

The test should restart the fake portal in hold mode and seed a config with "choice-of-yesterday" as the screen token. It then runs the probe under a Wayland session type and asserts the following:
- the probe finishes well inside the desktop's five-minute wait;
- the take was asked;
- the hints contain "Getting ready…" followed later by the desktop-window hint;
- the cross was enabled with the expected tip;
- the phase is back to setup, nothing was saved and no messages were shown;
- the token is unchanged;
- the portal saw exactly one Start and a Close of it;
- no main.mov exists.